Text layout is slower than it needs to be. Wrapping and ellipsis fitting ask for the width of many candidate substrings, and every one of those queries currently builds a full text run, with a per-character position array, only to read its final width and discard it. Width queries should cost no more than summing advances. They must still return exactly the same widths as measuring a run does, tabs included.

Right now `Width` calls `Measure(chars).Width()`. That copies the characters into a run, grows `X` one `push_back` at a time, and replaces tabs, all so that the caller can read one integer. The tab rule is written inline inside `Measure`. With `DT_EXPANDTABS` set, a tab jumps to the next multiple of `FTabWidth`. Otherwise it advances by the width of a space. If I wrote a second loop just for width, I would have two copies of that rule that could drift apart. So I am pulling the per-character step into a private helper that takes the current x and the character and returns where that character ends. `Measure` and `Width` will both step through it. `Measure` still records x before each character, rewrites a tab to a space only after stepping, and pushes the final x. It also reserves `chars.size() + 1` entries up front, since that is exactly how many it stores.

The tab case needs care. Expansion depends on the absolute x, so `Width` has to start at 0 and fold left to right, just as `Measure` does. A test should check that `Width` equals `Measure(...).Width()` for strings with tabs, both with and without `DT_EXPANDTABS`, including a tab at position 0 and one that lands exactly on a multiple of `FTabWidth`.